Some of the driver sources have drifted from the project's formatting style. A declaration wraps before it reaches the column limit, and trailing comments are padded to wide, ragged columns. A formatter check or a later reformat flags these lines as noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the `kDefaults` initializer for `tslink::SwitchDefaults` breaks after `tslink::kDefaultClockIndex`. That break comes earlier than the line limit requires. The formatter would keep `tslink::kDefaultVoltageIndex` on the first line and move only `kShortText` down. The same declaration in the XC switch-set source wraps the same way. The settings header also aligns its trailing comments on `TManualJtagDevice`, `TDriverSettings` and the size constants to columns wider than the formatter produces. I want to run the project's formatter rather than hand-tune these lines. Hand edits would drift again, and matching the formatter exactly is the whole point.

The change is whitespace only. The initializer keeps the same four values in the same order, and no field, default value or comment text changes. No test is needed beyond a build. A formatting check on these files should come out clean, and behaviour stays identical. Other sources may show the same drift, so they are probably worth a formatter pass too.